The Windows and POSIX file-system code each carry their own private copy of the loop that splits a relative path into its components. The two differ only in which separators they accept. Keep one shared splitting routine so the two platforms cannot drift apart, while each keeps its own separator rules.

Right now the Windows file's Components walks the string with find_first_of on "\\/", so either slash splits the path. It pushes every substring between separators, empty ones included, and stops at npos. The POSIX file has a copy of the same loop that only looks for '/'. The duplication is the whole problem: any fix to one copy has to be remembered in the other.

I am not merging the two Components helpers into one platform-neutral function. Instead I am adding PathParts to the shared path utilities, declared beside FolderPart and FileNamePart, which already take a separators string. That keeps the same calling style. Each platform's Components becomes a one-line wrapper that passes its own separator set. The behaviour has to stay exact: leading, trailing and doubled separators still yield empty parts, and an empty input still yields one empty part. A test should pin those cases for both "/" and "\\/".